When an invalid axis is passed to a sum and the NorvexError "Invalid axis specifications: ..." is built, the axis is formatted by its own formatting. If that axis is a scipy sparse matrix, scipy formats it from its index arrays without checking them, so a corrupted matrix can break or mislead. The error text should name such an operand safely.

In sum_plan, when _axis_to_axeslist raises IndexError, I build the message by calling PyObject_Format on the axis and casting the result to std::string. For a sparse axis, this hands the object to scipy's formatting, which reads the index arrays unchecked. The shared helper in kit now covers this case. operand_string with TextOf::Format and SparseAs::Type structure-checks anything scipy takes for sparse. A sound matrix becomes a summary like "<csr_matrix of shape (2, 3)>", and a broken one raises. Everything else is still formatted as before. The same swap goes into the other error paths (unsupported operand, MLinExpr construction, fromlist checks), so they all treat sparse operands the same way.

I keep the original IndexError attached as the context of the NorvexError. A broken sparse axis now raises a ValueError from the check before the NorvexError is built. A test should cover three things: a sound sparse axis gives the summary text, a plain invalid int axis keeps its formatted value, and a broken sparse axis raises rather than reaching scipy.